The VST3 MIDI event queue does too much work on every audio frame. The kernel calls `deliverMidiEvents` once per frame, and most frames have no events. Yet each call still asks the host's event list for the event at the cursor, which goes through the host interface. The controller-event path also runs whenever the offset is zero. This overhead adds up across a block for no benefit. The "nothing to deliver" path should be cheap. Delivery order, timing and the set of events the kernel receives must stay exactly as they are.

Right now `deliverMidiEvents` does a few things on every call. At offset zero it checks `kernel` and walks `controllerEvents`. If `eventList` is set, it calls `eventList->getEvent(cursor, …)` before it can even compare offsets. So every frame in a block pays for a virtual call into the host, just to learn that the event at the cursor belongs to some later frame. The cursor logic itself is sound. It rests on the first event not yet looked at, or on the last one delivered, and an offset mismatch ends the loop.

My plan is to keep a copy of the event at the cursor in a member `current`, plus a flag `haveCurrent`. These are filled once in `beginBlock` and cleared in `endBlock`. The per-frame entry then needs only two integer comparisons. Controller delivery and the host-event loop move into separate functions marked `[[gnu::noinline]]` in the header, so the frequent path stays short. The loop refreshes `current` only when it advances the cursor.

I could have kept calling `getEvent` and just reordered the checks. That would still mean one host call per frame, which is the cost I'm trying to remove. Inside the loop I can drop the separate `next`-offset check, because the check at the top of the loop does the same job once `current = next`. When there is no further event, `current` stays on the last delivered one. Later frames then fail the offset comparison, as the stale `getEvent(cursor)` did before. A null list in `beginBlock` leaves `haveCurrent` false, and the helper guards `eventList` anyway.

Tests should cover:
- several events sharing one offset, all delivered in a single call;
- events at later offsets, delivered only at their own frame;
- controller events sent only at offset zero;
- an empty or null list returning false;
- the final event never being delivered twice;
- state resetting cleanly across `beginBlock`/`endBlock`.